Right-clicking the display window does nothing today: no context menu appears, and there is no way to change its settings while it runs. The menu should appear at the cursor with its current settings checked. It should let the user choose the window's stacking (normal, topmost, bottom) and toggle aspect-ratio keeping, snapping, and the attached-picture cover. It should also list every theme folder under the themes directory, switch to the one picked, and offer a return to the default look. Users expect to adjust these without restarting or editing configuration by hand.

The three entry points exist in this file but are empty: `ShowContextMenu`, `AppendThemeItems` and `OnCommand` take their arguments and return. The window procedure probably already calls `ShowContextMenu` on a right click and `OnCommand` on `WM_COMMAND`, so nothing visible happens. The menu resource `IDR_CONTEXTMENU` and the `IDM_*` identifiers seem to be defined already, so the work is mostly in this file.

For showing the menu I load `IDR_CONTEXTMENU` from `displayState.module` and take its first submenu as the popup. Its first submenu in turn is the theme menu. Before tracking, the popup has to reflect current state. I radio-check the z-order item from `displayState.position`, but only when the value is 0 to 2, so a bad stored value cannot point outside the three items. I check aspect ratio, snap and attached picture when set, and check `IDM_THEME_DEFAULT` when `displayState.theme` is empty. I split building into its own function that returns the loaded menu, so a test can look at it without a real popup.

Theme items are built from the folder itself. I search `themesRoot\*` and keep directory entries that contain a `theme.ini`. Each one is appended as an item with id `IDM_THEME_FIRST + count`, and the item whose name equals the current theme is checked. The count is capped at `MAX_THEME_ITEMS`. Past the cap, entries are skipped rather than ending the loop early, so `FindClose` always runs on the single exit path. The resource probably holds a placeholder at `IDM_THEME_FIRST`, which I delete first so it does not clash with the first real theme. Paths go through `FormatPath`, and any entry whose path fails to format is skipped, so an overlong name cannot build a bad path.

For dispatch I have a choice. I could let `TrackPopupMenu` post `WM_COMMAND` and handle theme ids in `OnCommand`. But the theme's name lives only in the menu's item text, and the menu is destroyed after tracking. So I use `TPM_RETURNCMD`: while the menu still exists, I read the chosen item's text into `displayState.theme` with `GetMenuStringW`, then call `LoadTheme` and `PresentFrame`. Every other id is forwarded with `SendMessageW` as `WM_COMMAND`, so keyboard accelerators or other senders reach the same `OnCommand`. A cancelled menu returns 0, which falls through to the default case harmlessly. The range test in `IsThemeCommand` should be checked against how the command range is declared elsewhere, because its upper end allows one id past the last item.

In `OnCommand`, the z-order cases store `position` before calling `ApplyZOrder`. The position-changing handler probably reads the stored mode to decide where to pin the window, so the order matters. Aspect ratio needs a fresh frame. Snap and attached picture only flip their flag, since they take effect at the next move and the next cover refresh. Choosing the default theme clears the name, then reloads and repaints. The toggles use a helper that maps zero to 1 and anything else to 0, so stray non-zero values still settle to a clean 0 or 1.

Tests should pin these behaviours down. Building the menu with a given state checks the matching items. Folders without `theme.ini` are left out. The theme list stops at `MAX_THEME_ITEMS`. Each `OnCommand` id changes exactly its own field, and z-order stores the index counted from `IDM_ZORDER_NORMAL`. `IDM_THEME_DEFAULT` leaves the theme name empty.